When Tarvelo! is installed system-wide instead of run from a portable folder, it expects every file to sit beside the executable. It writes user data into the install folder, and its windows are not tied to their menu entry and icon. An installed program should keep user files in a per-user folder and read the shipped files from where they were installed. A portable copy should keep working as it does today.

Right now main takes Program::executableFolder() as the one folder for everything. It passes that folder both to TShell and to Program, so archives, tariff profiles and help pages all resolve beside the executable. Under a system install that folder is read-only and shared. I want main to work out the layout from the executable's folder and hand Program the whole layout. From that layout Program gets programFolder for the user's files and dataFolder for the shipped help. The older folder-only constructor stays and forwards to a portable layout, so existing callers and tests keep their single-folder meaning.

TShell takes the executable path and layout.programFolder. This way the start-up shortcut launches this executable from wherever it lies, but in the folder of the user's files. I also set the desktop file name to TARVELO_APP_ID so the windows match the menu entry.

Tests should pin down that help pages open under dataFolder while the program folder opens the user's folder. On first start, sample profiles should be copied into the user's folder. If a file blocks that folder, one warning should appear and start-up should still succeed.